Enemy spawners in wave mode and ambush-wave mode ignore the opening burst. Only continuous spawners release their first few enemies on consecutive frames. The other two always wait for the spawn timer, so a wave that is configured to open with a burst trickles in instead. Wave and ambush spawners should honour the burst count the same way continuous spawners do. After the burst, ambush waves should keep their short fixed pacing between spawns. The three update paths also repeat much of the same spawning logic, so they should share it so they cannot drift apart again.

Right now `UpdateContinuous`, `UpdateWaveMode` and `UpdateAmbushWave` each carry their own copy of the SPAWNING case. All three share the first two checks. An empty `ready` list moves the spawner to WAITING, and `maxReached()` moves it to DRAINING. After that they differ. Continuous spends `cnt_burst` first: it calls `spawnOne()` and `newTimer()` every frame and counts the burst down. Only then does it wait on `tmr_wait < 0.0f`. Wave mode goes straight to the timer check. Ambush also goes straight to the timer, then resets `tmr_wait` to `SM_AMBUSH_DELAY` instead of calling `newTimer()`. For every other state, ambush simply calls `UpdateWaveMode(0.0f)`. So the missing burst in the wave paths is really a copy that fell behind, not a deliberate difference.

I'll move the SPAWNING logic into one `stateSpawning(bool ambush)`. It follows the continuous ordering: empty ready list, then max reached, then burst, then timer. The only thing the flag picks is how the timer is re-armed after a timed step: `SM_AMBUSH_DELAY` for ambush, `newTimer()` otherwise. Continuous calls it with `false`, so its behaviour should stay exactly as it is. I could have added a burst branch to each of the two wave copies. That would leave three near-identical blocks, which is how this bug came about.

For the wave modes, I'll fold `UpdateAmbushWave` and `UpdateWaveMode` into one `updateWaves(bool ambush)`. The START case passes `SM_AMBUSH_DELAY` or `-1.0f` to `stateStart`, as each does today. SPAWNING goes through `stateSpawning(ambush)`. The WAITING and later cases stay as the existing wave-mode code, which ambush already reached through its default branch. Both public update functions become one-line wrappers, so callers don't change.

Continuous WAITING has an inline loop. It appends every pooled NPC that is non-null and `SM_NPC_AVAILABLE` to `ready` and marks it `SM_NPC_READY`. `collectWave()` starts the same loop right after `readyBack()`, and it is probably identical. I'll pull that loop into `appendAvailable()`. `collectWave()` will call `readyBack()` and then `appendAvailable()`, and the continuous WAITING case will call it too. The three new members also need declaring in the struct.

Some edge cases need checking. During a burst, the ambush path re-arms with `newTimer()`, not the ambush delay. So the first timed ambush spawn after a burst waits for whatever `newTimer()` produced, and only later steps use `SM_AMBUSH_DELAY`. That matches how continuous treats bursts, but I should confirm it is acceptable for ambushes. The burst decrement saturates at zero rather than going negative. The empty-ready and max-reached checks still come before the burst, so a burst can never spawn past the limit or from an empty list. Whether `cnt_burst` is actually set to a non-zero value for wave and ambush spawners depends on where it is initialised, probably around `stateStart` or spawner setup. That still needs a look, or the burst will never fire in these modes.

Tests should cover several cases:
- A wave-mode spawner with a non-zero `cnt_burst` spawns once per update for that many frames, even with the timer still positive, and then falls back to timer pacing.
- An ambush spawner does the same burst, then re-arms to `SM_AMBUSH_DELAY` after each timed spawn.
- Ambush START still arms `SM_AMBUSH_DELAY`, and wave START still uses `-1.0f`.
- Continuous spawning, including the WAITING refill that marks NPCs READY and re-enters SPAWNING, behaves as before.
- `collectWave()` still leaves every available NPC in `ready` with status READY.